The helpers that fill and dump an ITabulonManager for tests spell out the manager's five top-level lists by hand: SysMapRuleList, SysModelList, SysStrategyGrpList, SysTemplateList and SysTypeDefList. The file manager keeps its own private roster of the same lists, with their element names and file order. If a list is added or reordered, the two can drift apart without any warning. The test helpers should follow the file manager's roster, so there is one place that says what the lists are. The output order and the names in the dump should stay as they are.

Today `populate` and `dump` each declare five `ComPtr`s, call the five `get_Sys…List` getters, and then call the per-kind template with a hard-coded item type. `dump` also passes a string literal for the name. The getters' HRESULTs are ignored, so a failed call or a null list is passed on silently. Meanwhile the file manager already has a tuple of `TopList<Item>` entries in an anonymous namespace. Each entry holds the getter member pointer and the element name, in file order. It also has `for_each_top_list` and `list_of`. That is the roster I want the helpers to use. So I'll lift that block into a shared storage/xml header and have the file manager include it instead of defining it privately. Its `<tuple>` include can go from the .cpp.

The helpers then become a single `for_each_top_list` call with a generic lambda. It pulls `ItemType` out of the decayed entry type and calls the existing per-kind `populate<Item>` or `dump<Item>`. For dump, it passes `top.element` as the name. The element strings match the literals in use now, and the tuple order matches the old call order, so the dump output should not change. I could instead keep the local code and just add a comment to keep it in sync, but that is exactly the drift I want to remove. The new header will probably need to bring in kinds.h, or the helper will need it on its own. I also need to check that `<type_traits>` for `std::decay_t` reaches this header.

One behaviour changes. `list_of` runs `check_call` on the getter and throws if the list is null, where the old helper carried on. For a test helper, failing loudly is better. A test should pin down that dump still produces the same entries, in the same order, for a manager filled by `populate`, and that the counter still runs across all five lists.